Saving a file asks the caller's keep-going callback during the flush and once more just before the rename. A caller cannot hook that last moment separately, for example to react when the point of no return is reached. That final check should be replaceable by its own optional callback, without changing existing callers.

Today `Commit` passes `bGoOn` to `FlushInSteps`, then asks `bGoOn` once more before the rename. If that returns false, it sets `errno` to `ECANCELED` and returns false, so an existing target stays untouched and the destructor removes the temporary file. In the ISO job, `goOn` pumps one message and returns `g_bIsoBusy`. The job probably wants to do something different at the moment the rename begins, such as closing the cancel window. It cannot do that while the same callback serves both roles.

I add a second optional `std::function<bool()>` with an empty default, so existing calls behave as before. When it is set, it replaces `bGoOn` for the last check only. Binding a const reference to whichever callback is set avoids a copy.

Edge cases:
- `bBeginRename` is given but `bGoOn` is empty: the flush then runs without checks.
- The file is already committed: the early return of true asks neither callback.

The header comment needs updating too.

Tests should pin down three things:
- `bBeginRename` runs exactly once, after the flush.
- `bGoOn` is not asked at that point.
- A false result gives `ECANCELED` with the old target intact.